Quorvel has no way to open its window larger, and it ignores a desktop that asks for high contrast. Users with low vision want a --zoom PERCENT start option, from 100 to 300, that is recorded in the data file. On a first start, when the desktop asks for high contrast and the command line names no style, Quorvel should offer to open in its high-contrast style.

The start options now carry only a data folder, a style code and the help and version flags. I'm adding an optional zoom alongside the style so the parser can refuse bad values, such as "99", "301", "200%", "1.5", an empty string or an overflowing number. The error names --zoom and the 100–300 bounds, which come from the zoom limits. The usage text and the list of known styles also need "contrast", and the test that checks error messages needs that update too.

For contrast, I want the decision to be pure and testable. A plain struct collects three inputs: Qt's hint, the portal's contrast value and the theme name. The struct is filled by the window code. One pure function says whether the desktop asks for high contrast. Only a portal value of exactly 1 counts, so an unknown later value like 2 doesn't trigger it. Theme names are matched without regard to case against the known GNOME and MATE spellings. A second function limits the offer to the first run, when the desktop asks and no --style was given. Tests should cover those combinations. The question text is kept as a shared constant so the launcher's dialog and any tests use the same words. The dialog is skipped on the offscreen platform.